When the settings live in a store on a server, several instances try to claim the same monitored folder at once. A claim that keeps losing to concurrent saves looks like another instance owns the folder, so nobody watches it. Claims should succeed reliably under contention.

Today the claim loop in cMonitoredFolderSettings::Update runs up to kClaimAttempts times. When FolderMode() is on, each pass reads the settings item fresh through SettingsItem(true) and then saves it. The save fails if anyone else saved the item since that read. On a shared server store, other instances can keep slipping in between the read and the save. If every attempt loses, the caller reads the outcome as "another instance holds it", and the folder then goes unwatched.

I want the read and the save of retries to sit inside one store batch, so other writers are kept out. I'll use a host::WriteBatch on the settings folder's store, held in a std::optional so it lives for the whole attempt. I start it only when attempt > 0. That keeps the usual uncontended first try unchanged and adds the batch only when there is contention. If services_.settings_folder() gives nothing, no batch is made and the plain behaviour stays. Commit failures are probably reported by the store layer's batch commit. A test should run concurrent claimers against a shared store and check that exactly one wins and the folder ends up watched.